Cancelling an uncertainty study in the window works through a separately allocated control object that holds a cancel flag and a draw counter. The thread is a plain std::thread. Cancellation should be an ordinary stop request to the worker's thread, so that stopping a run follows the standard mechanism. The progress count the window polls must still keep working.

Today the worker header keeps a std::thread and a shared_ptr to a RunControl. cancel() sets the control's cancel flag, and finishedDraws() reads its finished counter. The run functions take a RunControl pointer that defaults to null. I am changing RunControl into a value that holds a std::stop_token and a pointer to a finished counter, passed by const reference. With that change the worker no longer owns a control object. It keeps a std::jthread, whose lambda receives the stop_token. Alongside it, a shared atomic size_t counts draws. cancel() becomes m_thread.request_stop(), and the header comment should say that cancelling is a stop request that the runner of the draws watches. The header also needs atomic included.

The counter stays behind a shared_ptr, and the lambda captures a copy of it. That way the window can still read the last run's count after the thread ends, and a run that is being stopped never writes into freed memory. start() replaces the pointer with a fresh zeroed counter, so progress restarts at zero. The sensitivity and uncertainty call sites now go through resultsInOrder, which takes the cancel message. I should test that a stop request yields the "was cancelled" problem and that finishedDraws() rises during a run.